When posting an incoming invoice, two dialogs still only stop with a "not available yet" error. One asks for the CPF/CNPJ when the operation type requires it and the invoice has none. The other lets the user choose among a company's several state registrations at the branch. Both dialogs should actually open so postings for these companies and operations can go through.

Today the pending module holds placeholder stubs. CriaCpfCnpj and CriaInscEsta just call NotAvailableYet, so closing the invoice aborts when IDINFCPFCNPJNF is "S" and NRCPFCNPJNF is empty. Leaving the company field when the branch has two registrations aborts the same way. Real dialogs for these now exist under the dialogs folder. I'll delete both stubs and their declarations, including the comment on CriaInscEsta, so no caller can reach a dead end. ValidaCampos calls the CPF/CNPJ dialog directly with the NRINSJURNF field, dbeNrInsJurNF, DSOPERNFAVISTA and the current number. It still raises CPFCNPJ_Inf if the number stays empty afterwards. The company rules file switches its include from pending.h to the registration dialog header.

The company-exit test changes. With two registrations at the head office it expects the modal frmInscEsta and cancels it. The exit then returns no error code and leaves no pending dialog answers. boRetornoInscEsta is false, the dataset is no longer in Insert (cancelling gives up the posting), and the two-row qryEmprRelacFili count still holds.